Looking up a control's action binding by name scans every binding in the list, so it is slow when forms have many controls and are queried often. Lookups should take roughly constant time. They must stay case-insensitive, and when a name is bound more than once the first binding must still win.

Today TActionList::FindAction walks Items and returns the first entry whose name matches by SameText, so each lookup is linear in the number of bindings. To speed it up I'm adding an index to the class. It is an unordered_map from the upper-cased control name to the TAction pointer. I fill it in LoadFromText next to Items, using emplace so that a duplicate name keeps its first binding. That preserves the old first-match behaviour, and later duplicates stay in Items for Count and ControlName. The map holds non-owning pointers. The unique_ptrs in Items own the actions, and moving a unique_ptr does not move its object, so the pointers stay valid.

I'm not replacing the vector with the map because indexed access and load order are still needed. The new invariant is that the map always agrees with Items. For that reason ClearActions has to clear both. I still need to check whether anything else mutates Items directly. Upper-casing both the stored key and the query should match what SameText did, though non-ASCII names are worth a check. Tests should cover mixed-case lookup, a name that isn't present returning nullptr, duplicates resolving to the first binding, and lookups after ClearActions and a reload.